The login-page code still uses event-handler names taken from the form designer. `WebBrowser2DownloadComplete` and `GamePanes::MenuItem3Click` give no hint of what they do. It also has its own account struct, which duplicates the saved account type the rest of the program uses. I want names that describe behaviour and a single account type, so callers and tests read clearly and stay consistent.

Right now `LoginPages::WebBrowser2DownloadComplete(int pane)` runs after any of the three panes finishes loading. It fits the game content and prepares the login form. `FillLoginForm` takes a local `LoginAccount` struct holding a nickname, a number and a scrambled password. When the visible pane is not a login page, the offer-login lambda calls `panes_.MenuItem3Click()`. `GamePanes` is being reworked into descriptive operations such as `SwitchToFarm` and `Relogin`. The main window is being tidied the same way. These designer names are the leftovers. I will rename the handler to `AdjustLoadedPage`. I will call `panes_.Relogin()` in place of the menu-item name, and have `FillLoginForm` take the shared `Account`.

I drop `LoginAccount` rather than keep it next to `Account`. Two structs for the same record invite drift. This assumes `Account` still provides the nickname, number and scrambled password that the form filling reads; I still need to check that. Behaviour should not change. The existing tests only need the new names, and they should still pin down three things. First, login boxes are widened on every load. Second, the normal-login switch is clicked once per login until `Relogin` resets it. Third, pages other than the friends game, including the school game, are left untouched.